Saving the update state writes its JSON file with its own save logic, separate from the way run reports are written to disk. The update state file should be written the same way report files are, so that both share one writing path and report failures the same way.

UpdateState::Save builds a compact JSON document holding the workbooks array and creates the parent directory with mkpath. It then opens a QSaveFile on filePath, writes the bytes, checks the write size and commits. On any failure it copies file.errorString() into error. The run-report code probably already has a helper that writes bytes to a path and fills an error string. Keeping a second copy here means any later fix to atomic writing or error wording has to be made in two places. WriteReportFile in convert/runreport.h looks like that helper, so I will call it. The directory creation stays in Save.

When I drop the QSaveFile usage, the QSaveFile include is no longer needed, and I need to include runreport.h in its place. I still need to check that WriteReportFile keeps the same contract: return true on success, and set error only on failure. I also need to check whether it writes atomically the way QSaveFile did, because a partial state file would break the next run. A test should confirm three things: that Save round-trips the workbooks through load, that a second save replaces the file cleanly, and that an unwritable path returns false with error filled in.